The JSON lines the readings export writes are not always valid JSON. Quotes, backslashes and control characters are escaped, but every other byte passes through unchanged. Event text or other fields holding bytes that are not valid UTF-8, such as the controller's Latin-1 text, therefore produce output that strict JSON parsers reject. The command report's JSON output already handles such bytes correctly. The readings export should produce valid UTF-8 JSON in the same way, with undecodable bytes shown as their Latin-1 characters, so both outputs agree.

Today the readings export has its own `JsonString`. It escapes `"` and `\`, writes bytes below 0x20 as `\u00xx`, and copies everything else verbatim. The CLI report has a separate `Quoted` that does the same escaping but also checks each byte run with `Utf8SequenceAt`. That check accepts only well-formed sequences: no overlong form, no surrogate and nothing above U+10FFFF. A byte that does not decode goes through `Latin1ToUtf8` instead. So the readings JSON breaks whenever event text carries a byte like 0xE9, while the report does not.

Fixing `JsonString` in place would leave two copies of the same escaping rules to drift apart. I'd rather move the report's version into the shared text operations, next to `Latin1ToUtf8`, and give it a public name. I'd call it `JsonQuoted` and declare it in the header. The validator helper stays in an anonymous namespace there. The report switches from `Quoted` to the shared function. The readings file includes `state/TextOps.h` and drops its local `JsonString`. Plain numbers from `ReadingValueText` stay unquoted. I still need to check that the text operations file includes `<cstdio>` for `snprintf`.

Edge cases to keep in mind:
- A NUL byte never reaches the Latin-1 path, because it is below 0x20 and gets escaped. The one-character buffer handed to `Latin1ToUtf8` is therefore always a real character.
- A truncated multi-byte sequence at the end of the string is caught by the length check against `end`.
- C0, C1 and F5 to FF are rejected as lead bytes.
- 0x7F passes through as itself.

Tests should pin down several cases:
- Valid two-, three- and four-byte sequences pass through unchanged.
- A lone 0xE9 becomes C3 A9.
- E0 80 80, ED A0 80 and F4 90 80 80 are each expanded byte by byte.
- A sequence cut short at the end of the input is expanded byte by byte.
- Quotes, backslashes and control characters are escaped as before.